The inpaint module's internal functions have inconsistent names. Some carry a `gw_` prefix and some carry none: `gw_dilate_mask`, `gw_dilate_scratch_size`, `build_region_mask`, `plan_regions`, `split_region`, `inpaint_crop`, `feather_mask` and `gw_glyph_mask`. The unprefixed ones are generic enough to collide with other symbols in a C project, and nothing about them says they belong to inpainting. I want every inpaint-internal routine to share one module prefix, with the tests updated to match and no change in behaviour.

In this file, the mask-building code exposes three non-static functions. `gw_dilate_scratch_size` returns the scratch byte count for a given side. `gw_dilate_mask` grows the mask by a radius inside its extent. `build_region_mask` fills a `RegionCrop` and then dilates it through `work->dilate`. Elsewhere the module has `plan_regions`, `split_region`, `inpaint_crop`, `feather_mask` and `gw_glyph_mask`. The bare names are linker-visible and generic, and `feather_mask` even clashes with a same-named C++ wrapper in the tests, which has to reach the C one via `::`. I'll rename everything to a `gw_inpaint_` prefix: `gw_inpaint_dilate_scratch_size`, `gw_inpaint_dilate`, `gw_inpaint_build_mask`, and the same pattern for the others.

I considered making some of these static instead. That doesn't work, because the arena binder, the frame loop and the unit tests all call them across files. So a consistent prefix declared in `inpaint_internal.h` is the right fit. This file only needs its definitions renamed and the internal call from the mask builder to the dilate routine updated. Signatures, the scratch formula (side ints plus side² bytes) and the early return on `side <= 0 || radius <= 0` all stay the same.

Other places need updating too. The internal header's declarations must change. The arena layout calls the scratch-size function. The planner and the frame and hole paths call the other functions. The tests now include `inpaint_internal.h` rather than `inpaint.h`. The existing dilate and feather tests already pin down the behaviour, so passing them unchanged under the new names is the check. A remaining caller of an old name will simply fail to build.